When the upstream proxy setting changes, connections that are already open, such as CONNECT tunnels and keep-alive HTTP exchanges, keep running through the old upstream. A route switch should cut that traffic off, so that everything afterwards follows the new route.

Today `ProxyContext` holds a `std::function<std::string()> upstream` that each handler calls once per request. That yields only a string. Nothing records which live connection took which route, so nothing can act on a switch. I want the per-request read to return a `Route`, meaning the upstream together with a generation, taken in a single call. I also want each worker's context to reference a `RouteRegistry` of its live connections. Handlers then store the generation on their entry, and a switch can close the entries whose generation is stale. Comparing upstream strings instead would miss a switch from A to B and back to A. A generation counter does not have that gap.

Connections never leave the worker that accepted them, so the registry can be per-worker without cross-thread locking. It has to be declared before `io`, so that connections destroyed along with `io` can still leave it. A plain HTTP exchange must also register its outbound socket, so that a switch closes both sides. That pointer has to be cleared when the exchange ends, so nothing points at a dead socket. Tests should check that an open tunnel closes after a switch and that the next request goes to the new upstream.